The waypoint, goto-page and route-math test sources, along with the shared test helpers they call, no longer match the project's formatter settings. Long calls and initializer lists are still wrapped at an older, narrower width, and some continuation lines and trailing comments are mis-indented. Running the formatter over these files therefore rewrites them, which puts unrelated whitespace churn into every later change that touches them. I want these files to be exactly what the formatter produces, with no change to any test data or behaviour, so that formatting runs leave them untouched.

The tests in this file are wrapped more tightly than the formatter now wants. The `names` table in `NameRecords` breaks before `"chur"`. The `WaypointRecordText(...)` calls in the position-field test spill onto a second or third line. The `cleared` array in `EverySubPageClearsTheStepCounters` has continuation lines indented two columns past its first element. A trailing comment in the letter-search cases has extra padding. The `FixedSubPages` and goto-page tables are packed with a different grouping than the formatter chooses. None of this is wrong at runtime, but a formatter run produces a diff on every one of these spots.

The cause is probably a wider column limit in the formatter configuration, applied without reformatting the existing sources. The shared helper header and source that declare and define `WaypointRecordText` and `MeridianRecord` show the same symptom: their signatures wrap at the old width. The route-math test shows it too, and its includes are also grouped differently, with the tested header `core/logic/route_math.h` sitting among the other project includes instead of first.

I plan to run the formatter over all of these files and accept its output as it comes. I won't hand-tune individual tables or fence regions off from formatting. Hand edits would drift again on the next run, and the point is a stable fixed point. Some results look a little odd. In `BrowsingStepsAndSearches` and the goto-page table, two short case rows now share a line, and the `FixedSubPages` rows now split three to a line. Those are the formatter's bin-packing decisions, and fighting them would defeat the purpose. In the route-math test the formatter moves the tested header to the top as its own block, ahead of gtest. That is the conventional main-header-first ordering and changes nothing about compilation.

The edge cases here concern content, not layout. Each reflowed initializer must keep the same elements in the same order. `names` must still hold nine entries with index 0 empty, so that the loop over 1 to 8 assigns the same records. Every case row in the letter-search, browsing, fixed-sub-page and goto-page tables must keep its values and its field order. The comments attached to rows, such as "limited to the database", "next first letter" and "second letter up", must stay with the row they describe even when neighbouring rows are joined onto one line. The `snprintf` format string and argument order in the helper source must come through unchanged.

Nothing else in the code needs to change. The default arguments for `elevation` and `remark` stay only in the declaration, as they are now. The definitions only lose line breaks. If other test files share the same configuration, they probably need the same treatment. I should check for them rather than assume they are already clean.

No new test is warranted, because behaviour does not move. The existing suites should pass exactly as before, and that pass is the real check that no literal was disturbed during the reflow. What would pin the outcome down is running the formatter again in check mode over these files and seeing no further edits. Wiring such a check into the build or CI would stop the drift from coming back, though whether one already exists still needs a look.